On short chart strips the axis titles are drawn past the strip and get cut off. The gap labels at the top of the data are clipped by the plot edge on every strip except the voltage/amps one. Both should stay readable, and the scale dialog should still show the full axis title.

Today ResetStrip clears the chart and sets the left and right axis looks, but does nothing about how tall the titles are compared with the strip. So on a low strip the axis label runs past the strip and is cut. The gap labels have a similar problem. AddStripGaps places them at the top of the data, and only BuildVoltageAmpsStrip calls PlaceMarksTogether afterwards. Every other strip that adds gaps leaves its labels where the plot edge cuts them. I'll call StripTitles::Fit in ResetStrip so every strip gets it when reset. I'll also move PlaceMarksTogether into the end of AddStripGaps rather than copying it into each builder. The voltage/amps builder then drops its own call, so it doesn't run twice.

Fitting probably shortens the label stored on the axis. That means the scale dialog can no longer read axis->label() and must ask StripTitles::Whole for the full title. Its fallback to "Right Axis" or "Left Axis" for an empty name stays as it is. Any other place that reads axis labels directly still needs a look. Tests should check three things: a low strip keeps its title inside the strip while the dialog shows the whole title; gap labels are not clipped on a strip other than voltage/amps; and the voltage/amps strip still lays out its labels as before.